The list view draws its scroll bars inside its own client area, unlike the platform's window bars. Because of this, columns sized to fill the client width still end up needing a sideways bar. The bars should sit outside the client area, just inside the edge, as native ones do. The client area should shrink to make room for each bar, the style should report which bars show, and the hit test should name the bar under the mouse.

Today the core already lets a child control keep an edge outside its client area through SetChildEdge, and draw it with CreateWholeWindowContext. Nothing similar exists for scroll bars. A control that shows bars has to place them in its client area. So GetClientRect reports the full width, and a column width taken from client.right overflows once the vertical bar appears. I'll add a core call next to SetChildEdge, declared in this header, that marks the window as keeping its bars outside. It sets WS_VSCROLL and WS_HSCROLL to match and returns whether the client area changed. The caller needs that return value because giving up a bar's room can change which bars are needed, so it should refit. Presses on the bars arrive as WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, and the control paints the bars itself.

The list view then needs to refit its bars on create, size, font change, new image lists and changes to the item count, and to keep the header laid out against the narrower client area. Tests should cover each combination of bars: the client size minus the bar room, the hit test of each bar and HTBORDER for the corner between them, and columns that share the width needing no horizontal bar. Another test should check that a press on a bar scrolls without selecting or taking focus.